The header lookup helpers report their results through out-parameters: a double reference for the value and an int flag for "not found" or "mismatch". Callers have to keep spare locals, and it is easy to read a value without checking whether it was found. I want these results returned directly so a missing header real or a tag mismatch is clear at the call site and hard to ignore.

Right now find_header_real zeroes `value` and returns a bool. extract wraps it, sets `not_found` to 0 or 1, and warns " ERROR: could not find <key> in header" when the lookup fails. checktag sets `mismatch` to 0 or 1 and warns when the trimmed expected name differs from the read tag. Every caller has to declare an int or double first. look_up_reals even shares one `missing` int across all its optional lookups. The cleanest fix is for both lookups to return std::optional<double>. "Absent" then becomes part of the type rather than a 0.0 sentinel with a separate flag. I'll mark them [[nodiscard]] so a lookup whose result is dropped gets flagged. checktag returns a plain bool, true on mismatch. I'm leaving it without nodiscard because the warning is its main purpose and some callers don't care about the result.

Callers that relied on the zero default now need value_or(0.0): the required and optional lambdas in look_up_reals, and the test helper. The header comments change to match. Behaviour has to stay the same. A match beyond position 30 still counts as not found, search is still capped at 128 tags, the first match still wins, and the warning text is unchanged. The tests should pin the returned optional and bool, and the exact warning text including the 16-character truncation.